When a profile is saved, a LaunchProgram or TextBlock entry that has no text keeps its old offset field. If that offset now falls inside the rebuilt text pool, loading the file again gives the entry another entry's text, so a key can launch the wrong program. Saving should never let a textless entry pick up someone else's text.

buildProfileBytes rebuilds the header, packs the store's texts with packTexts and writes their offsets into the entries that carry text. The documented contract is that entries without a text keep their field. That is fine while the field points outside the pool. But the pool is laid out fresh on each save, so a leftover offset can land on text that now belongs to a different slot. The loader reads from the even offset at or below the field's value, so an odd value like 3 also resolves into the pool. My fix is to leave the field untouched unless its even-rounded value is below the pool size, and in that case set it to the pool size, where nothing is found. I don't want to zero or normalise every textless field, because values already past the pool must survive so that the round trip stays faithful.

The fix runs after packTexts and before buildStringPool, using the placed table to tell which slots got text. The header comment needs updating to describe the new rule. One test should save a textless entry at offset 0, one at odd offset 3, and one at 500, plus one real text. It should check that the first two become the pool size, that 500 stays as it is, and that after a reload only the real slot has text.